The dispatch tests check statement labels by reading the internal flag word each label gets (values such as 32 and 2), not by anything a user sees. Nothing checks how the reader names a statement from a later language level or from an unread dialect. That covers Fortran 90 or Fortran 95 statements in Fortran 77 mode, HPF directives without the HPF option, and statements no level has. Both areas need tests written in terms of the messages the checker reports, so that the tests still hold if internal encodings change.

Today `LabelsAreRegisteredByStatementKind` parses one Fortran 90 unit with labels 10 to 40. It walks `labhead` and stores each label's `flags` in a slot indexed by `value / 10`. It then expects 32 for the FORMAT label and 2 for the others. Those numbers are an internal encoding. The test says nothing about what that encoding is for. Label 20 also stands on a line with no statement, which is an odd case to rely on. A change to the flag bits would break the test even if the checker's output were unchanged.

I want the label test to ask what the registration is for. It should check that a branch to a FORMAT label is reported and that other uses are not. I'll use a table of cases. Each case inserts one extra statement after the IF-THEN: `go to 10`, `go to 20`, `go to 30`, `go to 40`, or `read (*, 10) x`. Only the branch to the FORMAT label should raise message 196. Label 20 now marks a real `continue`. Each iteration calls `locsym_reset()` and `labels_reset()` so labels from the previous case do not leak in. It counts 196 before and after `parse_unit()` and checks the difference, so leftover counts from earlier cases do not matter. The final check that message 101 never appears stays.

For language levels I'll add a table-driven test. Each case sets `ropt.Language` (1 for Fortran 77, 0 for Fortran 90) and `ropt.hpf` on a fresh `ReaderOptions`. It feeds one statement followed by `END` and checks the deltas of messages 28, 578, 634 and 791. Each case expects exactly one of the four, or none. `CONTAINS` in Fortran 77 mode should be 634 and `PURE SUBROUTINE` there 791. `ALIGN ... WITH` without the HPF option should be 578. `READBINARY` should be 28 at either level, and `RENAME` should be 28 in Fortran 77 mode. In Fortran 90 mode, and with HPF enabled for `ALIGN`, none of the first three should fire. Checking all four counts in every case matters. A statement misclassified into the wrong family would otherwise pass if only the expected number were checked.

The per-case reset is `locsym_reset()`, `errmsg_reset()`, and resetting `ropt`. Without it, an earlier unit's symbols or options could colour the next case. Even so, I measure counts as before-and-after deltas rather than absolute values, so the test does not depend on exactly what `errmsg_reset` clears. Building the source text needs `std::string` concatenation, so the file needs `<string>`. The new test passes `.c_str()` while the label test passes the string itself. That probably works because `open_source` accepts both forms, but it needs a look when I build.

This fits what is happening in the neighbouring tests. There, checks of raw table columns are being dropped, such as the keyword rows' `f77`/`f90` notes. Merge cases are being folded into one table with per-case resets. Pool tests now check observable behaviour instead of exact word counts. The keyword notes are what decide these language-level messages, so asserting the messages covers the same ground at the level a user sees.

What the tests must pin down is this: each out-of-level or out-of-dialect statement gets exactly one message, the right one. Switching to the permitting mode silences 578, 634 and 791 but not 28. A FORMAT label is legal as a READ format and reported as a branch target.